When a caller passes an empty, null QString as a bound value to BaseDatos::ejecutar, the database receives SQL NULL instead of an empty string. This breaks inserts into NOT NULL text columns and makes lookups by empty text fail. Empty text should be stored and compared as an empty string.

Right now BaseDatos::ejecutar prepares the statement and then hands each element of valores straight to q.addBindValue. A QString that was default-constructed, or came from something that yields a null string, is bound as SQL NULL. So a value meant as "no text" turns into a missing value. A NOT NULL column then rejects the statement with an error, which is thrown as ErrorBase. Comparisons like col = ? never match either, because nothing equals NULL in SQL.

I'll normalise each value at the single bind point, turning a null QString into an explicit empty string. Fixing every caller would be scattered and easy to miss again. Only values whose typeId is QMetaType::QString and whose string isNull are converted. A deliberately null QVariant of another type, or an invalid QVariant, still binds as NULL, so callers keep a way to send NULL on purpose. I still need to check whether any caller relies on a null QString becoming NULL. A test should insert QString() into a NOT NULL text column, check that the row reads back as "", and confirm that an invalid QVariant still stores NULL.